The doc comment on RunIsochronous wraps unevenly. One line breaks right after "the packet callback at", and the lines after it are filled out differently, so the paragraph reads oddly. Reflow it to a consistent width without changing any of its wording, so the header stays tidy to read.

The comment above RunIsochronous says what it does. It runs the isochronous data pipe of the running stream for a given number of bus frames on the caller's thread, and it does not move the clock. It fires the packet callback at DISPATCH_LEVEL, the new-frame callback as each frame starts, and the raw-frame callback into the oldest pending read. A frame with no read pending is counted and dropped. The content is right. Only the wrapping is off: one line ends after "callback at", so "DISPATCH_LEVEL" lands on the next line, and the rest of the paragraph is broken at the same width as the lines above it.

I am re-filling only that paragraph to match the width of the surrounding comment lines. The words and their order stay exactly as they are. The first two lines, about the frame duration and packet counts, already fit, so I leave them alone. The declaration, and with it behaviour, is untouched. No tests apply.